The C API can only write one market-watch record per call, so a feed that updates many consecutive rows pays a sheet lookup and an office round trip for every row, and every write also goes through undo recording and row-height adjustment. Users want consecutive rows written in a single call, with the option of skipping unchanged rows. They also want an opt-in way to make writes cheaper for the office, at the cost of undo history.

Today the header offers corvane_write_record and corvane_reset_row, and both act on one row. A caller with hundreds of rows loops, and each call looks up the sheet and writes separately. I'll declare a batched call taking first_row, an array of field arrays and a count. A NULL entry leaves its row untouched, which lets a feed skip unchanged rows without breaking the run into several calls. The implementation checks a negative count and NULL records with a positive count before CheckRowTarget. So those argument errors come back even before any connection, and the test should pin that order down. Count 0 still validates the sheet, so an unknown sheet gives CORVANE_E_NO_SHEET. A row past the sheet's end gives CORVANE_E_OFFICE and nothing is written. The header says the office does up to 1000 rows per write.

The fast-writes switch is a separate void call. It turns off undo recording and automatic row height for the loaded workbook and for workbooks loaded later. I need to document the costs: undo history is cleared and rows keep their height. Zero only restores what the library itself turned off. Tests should check that row 2 keeps "Kept Ltd" with column 2 empty, that rows 1, 3 and 4 carry the record, and that calling the switch with nothing loaded is harmless.